Noise-generated height layers add visible terracing to the terrain. Each pixel is rounded to a whole byte, so a layer's contribution moves in steps of power/255, and at high power the steps show as flat bands. I want one-channel noise layers to be able to add smooth, unrounded heights. Pixels the user has painted over must still add their painted value. The byte image itself must stay exactly as it is today.

Today NoiseImage stretches the samples and writes LayerByte for each pixel, which clamps to 0..255 and then rounds half away from zero. ApplyLayers later adds float(p) * 0.003921569 * power for one-channel layers, so the fractional part of every level is lost for good. The byte buffer cannot hold more precision, and widening it would break painting and texture upload. So I will keep the bytes and, when the caller passes a float buffer, also store the unrounded level beside them. That means splitting LayerByte into LayerLevel and RoundLevel, so the byte written is still exactly RoundLevel(level), the same bits as before. The nullptr path keeps its old loop so it stays tight.

In ApplyLayers, a one-channel layer that carries levels should add the level only when the pixel still equals the level rounded. If the pixel differs, the user painted it, and the painted byte value wins. Multi-channel layers, and one-channel layers without levels, keep the old formula. LayerView needs a levels pointer that defaults to null so existing callers are unaffected. Callers that build noise layers probably need to allocate and keep the level buffer, and that still needs a look. A test should check three things. First, the bytes with levels match the plain image. Second, RoundLevel(levels[k]) equals bytes[k], and most levels are fractional. Third, one painted pixel adds its byte value while every other pixel adds its level.